The startup timing harness, the render test window and the frame renderers each set up their windows by hand. Each one repeats the same GLUT calls, window sizes and positions, the blue clear colour, and the order of setupView then prepareWindow, and the archive loading is inlined as well. This copy can drift away from what the real viewer does, so the measurements and pixel tests may no longer reflect the actual viewer. The harness and tests should create, prepare, colour and load their views through the same code the viewer uses, with the same timings still reported.

Right now startThreeViews calls glutInit and glutInitDisplayMode itself. It sizes the windows at 320×720 and then 320×320, and it positions each one by hand. The prepare helper sets glClearColor(0.25, 0.5, 0.75, 1) and setupView before it times prepareWindow. The side window's context sets the same colour, then times loadTextures and loadSkeleton separately. TestWindow repeats the colour/setupView/prepareWindow sequence. Its header keeps kViewerDisplayMode as the literal 18, with a comment that spells out the mode bits. Two frame renderers reset the clear colour with alpha 0 inline. None of this is tied to the viewer's own code, so any change to the viewer only reaches these copies if someone remembers to copy it.

I want to go through shared view functions that the viewer probably already uses or should use. These are initViewWindowSystem, createViewWindow per ViewIndex, setUpViewContext, prepareView(view, model) and setViewClearColor(alpha) in render/views. Model loading goes through loadModel from shell/model_loading, and its LoadedModel carries texturesMs and skeletonMs. I could just wrap the glClearColor call in a constant. That would still leave the window geometry and the loading order duplicated, so I'd rather share the whole sequence. kViewerDisplayMode becomes kViewDisplayMode.

One subtlety is the timing boundary. Before, prepare started its clock after setupView, so only prepareWindow was measured. Now prepareView sits inside the timed region, and prepareMs will include the view setup. That setup is probably cheap, but the number changes slightly. The side window still calls model.prepareWindow() directly after setVisible, because setUpViewContext has already done the setup, so its timing stays the same. The texture and skeleton times now come from loadModel's own measurement, so I need to confirm that it times the same two steps. Tests should pin that each window still clears to kClearPixel (64,128,191). They should also check that the display mode matches and that the reported timings are still filled in.